Running the stub with `--inspect` on a bare stub, one that carries no package, should fail plainly. It should print "Cannot inspect <path>: it is a bare stub, not a package" on stderr, print nothing on stdout, and exit with 255. It should not try to read a package that is not there. The settings tests should pin this down. The same tests also repeat several cases that other rows or other test files probably already cover. Those duplicates should be trimmed so the suite stays quick and each row guards something distinct.

The signed-package test already runs the stub's `--inspect` against real packages. It checks that the native QUARNEL_STUB_PATH and a cross-built stub agree on "signed.run". It also checks that `--signer` on an unsigned "demo.run" is refused with exit 255. What no row checks is the degenerate input: the stub binary itself, with nothing appended. No test hands this path to `--inspect` directly, so a reader gets no clear statement of what happens. The wanted answer is a single named error that calls the file a bare stub rather than a package, with empty stdout and status 255. That matches the other `--inspect` failures next to it.

I am putting the new expectation in the signed-package test, next to the other `--inspect` calls. That way the stub path variable `stub` is already in scope, and the message embeds that same path. The check uses EXPECT_RUN with empty stdout, so the stub must fail before it prints any part of a listing. A partial header followed by an error would not pass. I also want the exit code fixed at 255, the same code as the nearby refusals. A script that wraps the stub then cannot tell this case apart by its status alone; only the message differs. Whether the stub already reports this exactly, or needs adjusting, still needs a look at its inspect path.

At the same time I am pruning rows that add little. In the license-prompt table, "Y\n" sits beside "yes\n" and the mixed "maybe/OK/yEs" row, which already reaches acceptance with a different case. The "bell\a" label row repeats the control-character check that "two\nlines" already hits with the same message. The directory license "d" goes too: the "/dev/null" row covers "not a regular file", and dropping it lets me drop the `create_directory` setup as well. In the signing block I am dropping the "nokey" read failure and the PATH=/nonexistent "ssh-keygen not found" run. The ecdsa refusal and the fake failing ssh-keygen in "bin" still exercise the point that a failed sign leaves "signed.run" untouched. The `before` comparisons after each attempt stay as they are.

In another file's SignWithSshKeygen test I am removing the extra round trip. It runs `ssh-keygen -Y check-novalidate` on the armored output, then flips a digest bit to expect "Bad signature: verification failed". The fingerprint comparison against `ssh-keygen -lf` stays. I assume the bad-signature path is pinned somewhere else, but I need to confirm that, so this edit does not quietly lose coverage.

After the edits the remaining rows must still pass unchanged. The `run_spec job` setup must still work once the `env` override is gone, because it now inherits the test environment. The fake ssh-keygen step relies on the "bin" directory being created afterward and on its own PATH handling, which I should check. The new bare-stub row should pin the exact message text, the empty stdout and the 255 status.